The test helper that waits for the splash window to be centred cannot be trusted. It judges readiness by comparing the whole window style to one exact value, so it can hand back the window before it has lost its caption or moved. Pixel checks then sample the wrong place. The wait should end only once the splash is borderless and no longer where it was created.

Right now `WaitForCentredSplash` skips any `DawneloWnd` window whose style is exactly `WS_VISIBLE` and returns any other. That logic is backwards for a freshly created window that still has a caption: it is returned at once, before centring has happened. Exact equality also breaks as soon as any other style bit is set. `ScreenPixel` checks that run afterwards can then read a captioned window at its creation spot, and the comment's claim that the style is 0 no longer matches what the check tests.

I'll test only the part I care about, `WS_CAPTION` masked to zero. I'll also require that `WindowRect` is no longer the 300 x 300 square at the origin, because the style change and the move may happen in separate steps. I'm keeping the existing poll loop and timeout. A centred window that happens to land exactly on that creation rect is not a realistic edge case. The pixel tests should confirm they sample the centred, borderless splash, and probably its edges too, since `DrawScaled` now wraps with mirroring.